The number-text test files do not match the project's formatter output. A one-line PrintTo helper sits on a single line. The lists of test cases inside INSTANTIATE_TEST_SUITE_P are wrapped by hand, so some lines hold one case, some hold three, and the breaks do not follow the column limit. An adjacent string literal with a trailing comment is crammed onto one line. Running the formatter on these files therefore produces noise in unrelated reviews. The wanted outcome is that the test sources match the formatter output exactly, with no change to any test case, expected value or behaviour.

These test sources hold a PrintTo overload for TextCase written on one line. They hold long INSTANTIATE_TEST_SUITE_P argument lists of TextCase entries whose line breaks were placed by hand. The TableTextUsesTheGivenSeparator test has an EXPECT_EQ that compares against "0\xD9\xAB" "5", split into two literals so the hex escape does not swallow the following digit, followed by an "Arabic separator" comment. None of this is wrong at runtime. It simply differs from what the formatter emits, so anyone who formats the file gets a spurious diff.

The fix is purely mechanical: I apply the formatter's layout. PrintTo gets its body on its own line inside braces. The case lists are refilled so that as many TextCase entries as fit share a line. For example, the 57910000000.0 case and the 0.0025 case now sit together. The -0.0001 case ends up alone, 1e14 pairs with 1e15, and -1e15 gets its own line. The EXPECT_EQ is broken so that the two adjacent literals stack on separate lines, with the comment after the second. The sibling test file for LeadingNumberCase gets the same treatment, both for its PrintTo and for its "texts without a leading number" block.

The one edge case that matters is the split literal. I must keep "0\xD9\xAB" and "5" as separate tokens. Joining them would let the hex escape absorb the digit 5 and change the expected bytes. Putting them on separate lines keeps the concatenation intact. I also make sure that every TextCase keeps its value, its positional text and its table text exactly. The explanatory comments, such as the one on the switch between positional and scientific notation, stay attached to the cases they describe.

No new test is needed, because behaviour does not change. The existing suites should still pass with the same number of instantiated cases. Re-running the formatter afterwards should report no further changes, which is the real check.